Sending a chosen path to the clipboard for Poser's dialog is written out twice: once in the main window's number buttons and once in the scene check's candidate buttons. Both must behave the same: only drive paths go to the clipboard, and anything else shows "Can't send information." Today the two copies can drift apart.

Right now Form1::sendStoredPath and SceneCheckForm::Candidate_Click each run the same check. If isDrivePath holds, they clear the clipboard and set the text. If not, they call MsgBox with "Can't send information." and OkOnly. Each file includes drive_paths.h just for that check. I want one definition in the header that both forms already share, the one holding FormHost and the vbOK constants. It takes the host as a template parameter. A template keeps it header-only and avoids tying it to a particular host type or adding a virtual interface. Any host with clearClipboard, setClipboardText and MsgBox will fit.

Both callers then become one-line calls, and their own drive_paths.h includes can go. The header includes it instead. A test should pin down two cases. A drive path clears the clipboard and then sets it to exactly that path. A non-drive path, including an empty string, leaves the clipboard untouched and shows the message once.